This test's feed builder hand-assembles each GeoJSON earthquake feature from long raw-string fragments. That is hard to read and easy to get wrong, and other tests probably need the same shape. Feature JSON should come from one shared, reusable test helper.

Right now Feed loops over the Quake entries and, for each one, splices raw-string pieces with std::to_string values. That produces a Feature with mag, place ("Test region " plus the index), time, and a Point geometry of longitude, latitude and a fixed depth of 10.0. The concatenation spans five lines, and a missing brace or quote there would only show up as a parse failure deep inside the test. Other test files probably build the same structure. So I'm moving feature construction into a shared support header, GeoJsonFeature.h, with a function that takes magnitude, place, time, longitude and latitude.

The surrounding loop stays the same: the comma separator, the time computed from kNow minus minutesAgo, and the closing "]}". The helper has to emit exactly the same JSON, with longitude before latitude and the 10.0 depth. It also has to format numbers the same way std::to_string did, or existing expectations may shift. Whatever else already builds this string by hand needs a look so it can switch to the helper too. A small test of the helper's output, parsed back, would pin the field order and values.